The two ID3 payload builders, the synchronised lyrics one and the plain USLT one, each spell out the same opening by hand. That opening is the fixed bytes with the encoding byte patched into the first slot, then the BOM flag, the descriptor and its terminator. The duplicates can drift apart when the frame head changes. I want one shared definition so both frames always start the same way, with no change to the bytes written.

Today build_payload writes its 6 fixed bytes and build_uslt writes its 4. Each then overwrites the first byte of the buffer with o->enc when o->s.p is not NULL, which covers a sizing pass with no buffer. Each then sets o->bom to 1, writes DESCRIPTOR through put_text and closes it with put_term. Only the fixed array and its length differ. I am pulling that sequence into a small static helper that takes the fixed bytes and their count. Both builders call it, and each keeps its own fixed array and the rest of its body. A macro or one larger builder with a frame-kind switch would also work, but a plain function that takes (fixed, n) is the narrowest thing that matches what actually varies. It also keeps the encoding patch next to the put that creates that byte.

The edge cases stay as they are. The patch still writes index 0 of o->s.p, the head is still the first thing put, and the NULL check still skips it in the counting pass. The order also stays fixed: bom is set before the descriptor, so the descriptor is written under the BOM flag. Tests should compare the SYLT and USLT payloads byte for byte against the current output for each encoding, and for the count-only pass they should check that the length matches.